The C++ sources are formatted inconsistently. In some places short helper functions sit on one line with their braces. Elsewhere, wrapped binary operators begin the continuation line instead of ending the previous one, and some lines run far past the width used in the rest of the project. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In this wave-parsing file, le16, isId and fail are written as one-line functions with the braces inline, while le32 and checkFormat put the body on its own lines. le32 also breaks its long OR expression with the pipe at the start of the next line. Other files show the same mix: socket test helpers put leading || and && on continuation lines, and some calls and expressions overrun the width used elsewhere, while other statements are wrapped well short of it. The cause is probably hand formatting, or a formatter config that no one applies across the project.

I am reformatting to one rule set, not patching single spots. Short functions get their body on separate lines. Binary operators end the broken line. Lines fill up to the common width before wrapping. This is whitespace only, so byte order, shifts and casts must stay exactly as they are. The current tests for wave decoding and sound output should pass unchanged, and that confirms nothing in behaviour has moved.